Our file stream makes one system call for every Read or Write, however small. Codecs that pull a few bytes at a time pay heavily for this: FreeImage's PNM reader asks for single bytes, so loading a modest image turns into a flood of kernel calls. Small reads and writes should cost no system call each. Position, Seek, Size and SetSize must behave exactly as before. Read-only streams must still refuse writes. Flush must still report write failures, and data written without an explicit Flush must still reach the file when the stream goes away.

Today TFileStream is a thin wrapper over the descriptor. Read loops on ::read and Write loops on ::write, both retrying on EINTR. Seek hands straight to lseek, Size calls fstat, SetSize calls ftruncate and pulls the position back if it was past the new end, and Flush calls fsync. Nothing is held in memory, so a caller reading one byte makes one read call.

I want a single buffer of kBufferSize bytes that serves both directions, not separate read and write buffers. At any moment it holds either bytes read from the file or bytes still waiting to be written, never both, so coherence stays simple. To keep that true, any pending write goes out before a read, and any write throws away the read contents. I could also push buffering into each codec or switch to stdio, but codecs only see a TStream, and this class owns its descriptor and error messages, so the stream itself is the right place. I also track the stream's logical position separately from the descriptor's offset. That means Seek becomes pure bookkeeping, and lseek only happens when an actual transfer starts somewhere other than where the descriptor is. After a failed read or write the offset is unknown, so I mark it invalid to force a seek next time.

Reads first serve whatever overlaps the buffer. A remainder of at least a full buffer goes straight into the caller's memory, so bulk copies don't pay for an extra memcpy. Otherwise the buffer is refilled at the position, and a zero-length fill means end of file. Writes are appended to the pending run only when they continue it exactly and still fit. Anything else writes out the pending run first. A write of a full buffer or more goes directly to the file.

The edge cases change once writes are deferred. Writing on a read-only stream used to fail at once inside ::write with EBADF. Buffered, that failure would only show up on some later flush, so I remember writability at open and raise EWriteError with the EBADF text up front. Size must count pending bytes, so it reports the larger of fstat's size and the end of the pending run. Seek resolves soCurrent against the logical position and soEnd against Size, and rejects negative targets with EINVAL. It writes pending data only when the target differs from the current position. SetSize writes pending data, drops the read buffer, then truncates and clamps the position. Flush writes pending data before fsync. The destructor also writes pending data but swallows EStreamError, because a destructor must not throw. WritePending clears the count before writing, so a failure is raised once and not again on destruction. The constructor that takes an existing handle still needs a look: it starts with writability off and assumes offset zero, which may not suit its callers.

The header has to gain the buffer fields, the private helpers, the public kBufferSize and a comment describing when buffered writes reach the file.

Tests should pin down the following. Byte-at-a-time reads return the file's exact contents across buffer boundaries. Reads of exactly kBufferSize and larger work. Writes followed by a read or seek at another place see the written data. Size reflects unflushed writes. Writing on an fmOpenRead stream raises EWriteError. A negative Seek raises. Shrinking with SetSize clamps Position. Data written without Flush is in the file after destruction. Writes at non-contiguous positions land where they were aimed.